When a call passes or returns very large arguments, the journal copies the text of the call a second time while it builds the lines it writes. The call line, and each array element sent back unchanged, is copied out of the already formatted call text into the output buffer, so a call of many megabytes briefly needs about twice that memory, plus the time spent copying. The journal should write exactly the same bytes, still in one write and still never interleaved with another call's lines, without making that extra copy of the call text.

Today EndCall clears text_ and builds every line of the call into it. That includes call_ in full, either after "CallAsProc\n# " or as the call line before the transcript. AppendElements also appends, for every element the call never wrote that has a span in spans_, the slice of call_ between spans_[i].begin and spans_[i].end. Then Append(text) hands the whole buffer to the file in one write and checks the size limit. So the biggest part of the output, the call text, exists twice in memory: once in call_ and once in text_. ReleaseLargeBuffers only gives the memory back afterwards.

I don't want to copy, so I keep a list of splices instead. Each splice records its position in text_ and a range in call_. Where the code now appends call text, it pushes a Splice {text_.size(), begin, end}. When the call ends, AppendCallText builds string_views in order, interleaving text_ segments with call_ slices, and passes them to a new AppendedFile::AppendPieces. By default that method joins the pieces and calls Append, so every existing file type keeps working. The default still builds one joined string, so a file that wants the real saving has to override it with a gathered system write. I'll look at the platform file implementations separately. Writing the pieces one by one is not an option: the header promises one write per call so that lines never interleave and a crash loses nothing partial. That promise must hold, and I'll update the header comment to name AppendPieces.

Details to get right. splices_ has to be cleared together with text_ at the start of EndCall, or stale splices from the previous call would slice the wrong bytes. Splices are pushed in increasing order of `at`, which the loop relies on. Empty pieces are harmless. AppendCallText must copy Append's behaviour: return if there is no file_, call Fail(reason) on error, and Rotate(false) once Size() reaches JournalSizeLimit. pieces_ is a member so its capacity is reused between calls.

A test should check that the bytes written are identical to before for a CallAsProc call, for a function call with unchanged elements, and for a mix of written and unwritten elements. Using a fake AppendedFile that records the pieces, it should also check that each call reaches the file through exactly one AppendPieces and that rotation still happens at the limit.